After a very large scene is loaded, loading a small scene still holds the big scene's memory. Emptying the triangle list keeps its capacity. When the scene is cleared, the memory it used should go back to the system, so a long session doesn't stay bloated after one huge file.

Read_Triangles empties TriangleList with clear() before it fills the list from the file. Project_Scene does the same when projection fails with "Division by zero!". clear() drops the elements but keeps the capacity, so after a load of 100000 triangles the vector keeps that allocation through every later small load. shrink_to_fit is only a non-binding request. Swapping with an empty temporary vector reliably releases the buffer. I'll put that in one helper next to the TriangleList definition, declare it in the header with a short comment, and call it from both places that clear the list now. That way the two paths can't drift apart. Any other place that clears TriangleList probably needs the same treatment, so I'll search for it.

The test loads a scene of 100000 copies of one triangle, then loads the two-triangle scene. It expects the capacity to end up at 16 or less. A tight bound like that would tie the test to one library's growth policy. 16 is loose enough for any normal growth from empty, and it still fails clearly if the huge buffer survives.